The look-ahead helpers are switched off for any screen larger than about four million pixels, because they keep a result for every pixel of the screen for the whole computation. Large renders therefore run on the drawing thread alone, which is where extra cores would help most. The memory is also allocated with a system-specific mapping call. I want the helpers to work on large screens too, with memory that grows with the screen's width rather than its area. The drawn image must not change, and the drawing thread must not wait on a helper or slow down.

Today `Pool::results` is an `mmap`ed array with one `Result` per pixel of the screen. It is mapped with `MAP_POPULATE` so that no page starts out as the shared zero page. Otherwise the first write to such a page forces a mapping flush on every core that runs a helper, and the comment records that this cost the drawing thread a tenth of its time. A result of 0 means "none yet". The `taken` and `ready` bits sit at the top, the colour starts at bit 22, and the radius fills the low 22 bits. The constructor refuses to start helpers when width × height exceeds `max_helped_pixels` (1 << 22). The real need is much smaller. Helpers only take rows in the band, which reaches at most `max_rows_ahead` (48) rows past the scan, and the scan only reads results near its own row.

So I'll keep results only for a ring of `ring_rows` = 64 rows, indexed by `row % ring_rows`. Because 64 is more than 48, the whole band fits and a row stays in the ring until the scan has left it. I could simply raise the pixel limit, or keep the full array and drop `MAP_POPULATE`. Either one keeps memory proportional to the area, and the second brings the flush cost back. The ring's memory depends only on the width, so a plain `new (std::nothrow)` of value-initialised atomics is enough. The `sys/mman.h` dependency goes away, and I still write every slot up front so that no page is first read as zeros.

Reusing slots means a stale result must never be read as belonging to the row now in its place. Each result therefore carries a tag, `row / ring_rows` in 8 bits at bit 24. "None yet" becomes `none(row)`, which is just the tag, and `taken` and `ready` move to bits 22 and 23. The colour then starts at bit 14, leaving 14 bits for the radius, so `radius_limit` becomes 16383. A static_assert records that this is enough for the largest disk the fill paints. With an 8-bit tag, rows 64 × 256 apart look alike, so helpers are used only on screens up to `max_helped_rows` high. The constructor checks height instead of pixels.

Only the drawing thread recycles slots. `hold_row` runs from `copy_band` before any row can be offered to helpers. It records the row in `ring_row_of` and, if the slot held another row, stores `none(row)` across the width. `start_helpers` sets `ring_row_of[place] = place`, which matches the zeroed memory, since rows 0 to 63 all have tag 0. A helper may still be evaluating points of a row that has meanwhile left the ring. Its final store therefore becomes a compare-exchange from `none(row) | taken` to the ready value, and it fails harmlessly if the slot now belongs to another row. `take_point` compares against `none(row)` instead of 0.

On the reading side, `look_ahead_has` must check that the tag matches and that the value is not bare `none(row)`. `evaluate_with_help` evaluates directly when the tag doesn't match, because that row isn't held. Otherwise it reads a ready result or claims the slot with `seen | taken` as before. One more ordering issue comes up because `copy_band` now writes the ring. `renew_band` could run before the band's first move to the scan, when that move found the mutex held and `scan_row` is still negative. In that case it must return early rather than copy from a bogus position.

Tests should check several things. A screen taller than the old pixel limit now gets helpers and draws the same image as a single-threaded run. A result for row r is never returned for row r + 64. A helper finishing after its row was recycled leaves the new row's slot untouched. Radii above 16383 come back clamped. Screens taller than `max_helped_rows` still fall back to no helpers.